In the inspector's "Open With" section, a long program name in the application menu is cut off silently when the column is narrow, for example at large text sizes or on a small screen. You cannot tell that the name is shortened, and you cannot read it in full. The shortened name should end with a visible ellipsis, and the full name should stay reachable, for instance as a tooltip.

Today `FileInfoAppSection::buildOpenWith` makes `m_appPicker` a plain `QComboBox`. When the inspector column is narrower than the current program's name, the style just clips the text and nothing marks the cut. I want a combo box that draws its current text shortened with a trailing "…" at the width it actually has. That belongs in a shared widget under ui/style, next to `ElidedLabel`, so other menus can use it too. Widening the column or setting a minimum width would only push the overflow somewhere else, which is exactly what a small screen can't afford. The object name, accessible name and disabled start stay as they are.

The full name still has to be readable, so in `showApps()` I set the tooltip to `currentText()` right after choosing the current index. The picker is filled with its signals blocked, so a handler connected to index changes probably wouldn't fire there, and setting the tooltip directly is simpler. The "Kein Programm" case gets its tooltip set the same way. A test should check three things. At natural width the shown text equals `currentText()`. When the widget is forced to its `minimumSizeHint` width, the shown text ends with '…'. The tooltip equals the full current text.